Changing only the number of rows in a string grid currently makes its views throw everything away and rebuild, as if a new table had arrived. They lose their column layout, header and scroll position, and the rebuild repaints the frames around the grid. Long lists that grow or shrink as data arrives flicker and jump. When a row's texts are set from a list the caller also keeps, each text is also written into the grid one cell at a time. A grid that only gains or loses rows at its end should keep its layout, position and selection, and whole rows should share the caller's lists.

Right now the model keeps cells_, one flat row-major vector of QString with cols_ entries per row. Resize rebuilds or resizes that vector and then always calls Changed(), which resets the model, even when only rows_ differs. The grid copes with the reset by saving the scroll value on modelAboutToBeReset and then reapplying columns, selection and geometry in ModelWasReset. SetRowTexts walks the list and calls SetCell for each column, moving the text only when the list is detached. So every refill that changes the length is a full reset, and every row is taken apart into separate cells.

I want to store the texts as one QStringList per row in texts_. A row can then simply take the caller's list, and a list the caller keeps is shared instead of copied. A shorter list leaves the trailing columns empty, and Cell returns kNoText past its end. SetCell grows the row's list when it needs to, and copy-on-write keeps the caller's list untouched. SetRow returns early when the row already holds the same data and size. Otherwise it finds the first column whose text differs and redraws from there to the last column. It still stores the new list when the texts are equal, so the row ends up shared. When a reset is pending inside an update, the texts are only stored. If the grid gets fewer columns, each list has to be trimmed, or old texts would come back when the columns grow again.

For the row count, I keep a column change as a reset. When only rows change, I remember in viewRows_ what the views were last told, and TellRowCount issues one insert or remove at the end of the table. Inside an update this is put off through pendingRowCount_. I think rowCount() should answer viewRows_ so it agrees with the begin/end calls. Whatever ends an update or resets the model must run TellRowCount or resync viewRows_, and SetFixed, which changes ViewRows, needs checking too. Before rows go away the views scroll to follow the current row, so I emit RowCountAboutToChange first and the grid saves the scroll top there. The grid also needs a handler for inserted and removed rows that refits text-fitted columns, clamps the selection and restores the top. That handler reuses the selection clamping taken out of ModelWasReset.

Tests should check the following. Growing and shrinking the row count sends rowsInserted and rowsRemoved rather than modelReset. An update that changes the length several times reports the change once. Changing the columns still resets. After SetRow the row shares the caller's list. Texts cut off by fewer columns stay empty when the columns grow back. A shrink under the selection clamps it, and the scroll top stays where it was.